The explain benchmark prints one line of wall-clock seconds per stage (accumulation, weights, verification, purification, checks, export). On a machine shared with other work those numbers swing widely, so a change to a stage can't be judged from them. The benchmark should also report the processor seconds each stage used across all threads, on a line of its own after the wall times. It should also break the export time into building the document versus producing its JSON text, along with the text's size. That makes it possible to see where export time actually goes.

Today `time_stages` takes a `Clock::time_point` from the steady clock and calls `seconds_since` after each stage. It fills the wall-time fields of `StageTimes`. For the export stage it records `export_document` after `to_rating_export` and then `exported` after `rating_export_json`, both from the same start. `fitted_model` prints only the single "stages ..." line. `export_document` and `json_bytes` are collected, but neither is printed. The wall clock is the only measure, and on a busy host it counts time when the process isn't running at all.

Process CPU time measures something steadier. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` sums every thread of the process, which suits stages that fan out on the thread team. It is also what the new JSON piece copying does, since it runs under `par::for_each`. Summed over threads it is not "time per stage" in the wall sense, but it moves far less when other work competes. Read next to the wall time, it also shows how much parallelism a stage really got. I'll add a small helper that turns the timespec into seconds and keep it beside `seconds_since`.

The timing code currently resets `t0 = Clock::now()` five times. Adding a second `cpu0 = cpu_seconds()` to each of those would double the bookkeeping, and a missed reset would be easy to overlook. Instead I'll bundle both start points in a tiny `Stopwatch` struct with default member initialisers. `restart()` can just assign a fresh `Stopwatch{}`, and `wall_s()`/`cpu_s()` read the two deltas. The call sites then keep their current shape: restart, run the stage, read both values.

For storage I'll use a six-element `std::array<double, 6> cpu` in `StageTimes`, in the same order as the stages, rather than six more named doubles. The CPU figures are only ever printed as a block, and a commented order is enough. The export stage needs care. The document split stays wall-only, and the CPU reading for export is taken after the JSON text is finished, so it covers the same span as `exported`. That needs `<array>` and `<ctime>`. The file-header comment should also describe the extra "cpu ..." line, so anyone parsing the output knows what to expect.

On output, the "cpu ..." line repeats the stage keys of the "stages ..." line exactly, so one parser can read both. A third line, "export document=... text=... (N bytes)", prints `export_document`, the difference `exported - export_document`, and `json_bytes`. That split is the part most affected by the parallel text copy and the batched number writing, so it is worth seeing directly. The new lines print only on success. The failure path still prints "stages failed: {error}" and nothing else, since no times exist then.

Edge cases: `clock_gettime` with this clock id is POSIX, which seems acceptable for this benchmark; its return value goes unchecked, so a failure would leave the zeroed timespec. CPU seconds can exceed wall seconds on multi-threaded stages, which is expected and should not be treated as an error. A `Stopwatch` value restarted by assignment captures both clocks at construction, with the wall clock read first; the tiny gap between them doesn't matter at millisecond printing. No test covers this tool. The useful check is running it on a fitted model and confirming three well-formed lines, with the text bytes equal to the written document size and the document and text parts summing to the export figure.